A plug-in command that runs MEL which calls the same command again, directly or through other commands, recurses until the stack runs out and the whole host crashes. It should instead stop at a fixed depth and fail that statement with a readable error naming the command. Separately, the MGlobal::executeCommand overloads that return int, double, string and array results do not behave alike when the result cannot be converted. The integer and double array forms can leave the caller's array cleared or half filled. Every form should return kInvalidParameter and leave the caller's variable exactly as it was.

RunStatement resolves a statement's name and runs whatever it resolves to, including plug-in commands. Those commands can call back into MEL, and that MEL can reach RunStatement again. Nothing counts how deep this goes, so a command that ends up calling itself recurses until the process dies. I want the recursion to stop with an error the script can report, not a crash.

The simplest fix is a depth counter at the one entry point. I move the current body into a static RunResolved, declared ahead so RunStatement can call it. RunStatement then checks a static nesting count against kMaxNesting, set to 64. If the count is already at the limit, it sets error to the statement name followed by ": commands nest more than 64 deep" and returns 0. Otherwise it increments the count, runs RunResolved, decrements, and returns the result. Because the test is nesting >= kMaxNesting, 64 levels run and the 65th is refused. The counter is a plain static, which probably suits a host that runs statements on one thread. If RunResolved can throw, the count would stay raised; that still needs a look.

The executeCommand overloads are six near-copies. The int and double forms write through ToInt and ToDouble, which assign only when the conversion succeeds. The string form checks the text count before assigning. The string-array form clears and refills the array. The int-array and double-array forms use ToNumbers, which clears the output and then appends values until a token fails ParseWhole. On that failure it returns kInvalidParameter, and the caller's array is left emptied or partly filled. I could patch ToNumbers to fill a local array first. But the copies would still disagree, and the next overload added would copy the same mistake.

Instead I make conversion a set of Convert overloads that each return a bool: double, int, MString, MStringArray, MIntArray and MDoubleArray. ToNumbers becomes the ConvertNumbers template, returning false instead of an MStatus. One template, ExecuteAs, then does the shared work. It runs Execute and returns early if that fails. It converts into a copy of result and assigns the copy back only when Convert succeeds. Otherwise it returns kInvalidParameter. Each public overload becomes a single call to it.

Renaming ToDouble and ToInt to Convert means the call inside the int conversion now reads Convert(v, d). Because d is a double, overload resolution picks the double version, and I need to confirm that. Other callers of ToInt, ToDouble or ToNumbers elsewhere in the file also need renaming. The string rule stays as it was: an empty result gives an empty string, and more than one text is refused. The string-array conversion cannot fail.

Tests should pin down the following. A command that re-enters itself through MEL fails at the limit with the exact message and does not crash. A chain of exactly 64 levels still succeeds. For executeCommand, an int or double array filled beforehand keeps its contents when the result has a non-numeric token, and the call returns kInvalidParameter. An MString keeps its value when the result has several texts. Successful conversions still produce the same values as before.